When a very large list, such as a deep stack of a thousand rows, is refreshed at every stop, the search for how far the rows moved compares the whole list at every possible distance. That is slow. The search should only consider nearby moves, and a list that moved farther should simply be redrawn as it was before.

Today best_shift first counts the rows whose texts match under no shift at all, through matches(0). It then tries every distance from 1 up to n−1 in both directions and keeps the shift that beats the in-place count with at least two matches. Each matches call walks the rows, so the total work grows with the square of the list length. For a thousand-row stack that cost comes at every stop. In practice, moves between stops are small, so the far distances rarely pay off.

I'll add a constant in the anonymous namespace, farthest_shift = 32, and stop the distance loop at it, alongside the existing distance < n bound. Shifts beyond that fall back to 0, meaning no shift, so those rows get redrawn the old way. I'll also extend the doc comment to say this. A test should pin down that a shift of exactly 32 is still found, that 33 returns 0, and that short lists behave as before.